The save-file tests reach straight into Stage: they follow public pointers to the world, inventory and director, write fields like the current scene and event phase by hand, and call the director's one-off mutators to hide, show or give things. The Stage, World and Director are being closed up so that state only changes through the same paths the game itself uses, and the director reports changes instead of applying them. These tests must keep pinning the exact save format and restore behaviour against that narrower surface, with no change to what they check.

Today every test here treats Stage as an open struct. It reads stage.world->objects and stage.world->currentScene, assigns currentScene directly, dereferences the pointers to pass *stage.world and *stage.inventory into save_file::Serialise and save_file::Write, and sets up state through director->hideObject, giveItem, setObjectState and showObject. The event test goes further: it calls director->startEvent(2) and then assigns director->eventPhase = EventPhase::kBlack. All of this depends on members that are going private or going away, so the file will no longer compile once Stage exposes world(), inventory() and director() as references and World and Director hide their fields behind accessors.

The deeper reason is that the Director is losing its habit of mutating the World and Inventory. Its step now returns a list of RuleEffect changes and the caller applies them. That makes the old mutator helpers pointless, and keeping them just for tests would leave a second, untested way of changing state. So for setup I want the tests to go through ApplyEffect with effect::Hide, effect::Give, effect::Show and effect::Set, passing stage.world() and stage.inventory(). That is the very path the game uses, so a hidden scoop in a test is hidden exactly as the game would hide it, both active and shown cleared, rather than by whatever the test happens to poke. The scene change goes through world().showScene("seesaw") instead of writing the field.

Starting an event in the middle of nowhere and forcing its phase is not something any effect expresses, and it should not become a public Director operation either. For that one case a test-only helper, test_support::DirectorAccess, with startEvent and setEventPhase taking the director by reference, keeps the hack visibly confined to tests. Reads of eventType and fade become accessor calls. The inventory still exposes activeItem, items and find as before, so assigning the active item stays as it is; I will only swap the arrow for the reference accessor.

The things I must not disturb are the numbers the tests pin: the 136 objects, the flag block starting at offset 256 and ending at 1344, zeros up to 1396, and the key-order walk over objects(). These tests are the guard that the refactor leaves the file format alone, so every expectation stays as it is and only the way of reaching the data changes. The garbage-flags test still compares the first object's active and shown against the raw ints and the last item's owned against offset 1392, and still runs a few frames to show odd flags do not crash. The directory-named save.dat test still expects Write to fail without leaving a tmp file.

Beyond this file, the other suites that touch Stage, the screen tests, the reference-save tests and the director tests, need the same treatment, and the new header for the access helper must exist in the test support directory. I need the includes for the effect header and the access helper here. One long Serialise comparison will need wrapping to stay within the line limit.

What the tests should keep pinning is unchanged behaviour: a continued game lands in the saved scene with the saved flags and owned items, the active item is dropped and its pickup frame reset, player control returns, a save taken mid-event restores the shown flag but leaves eventType and fade at zero, and damaged or missing files restore nothing, with the serialised state equal to a fresh game's.